The paginated list commands print their human-readable output in inconsistent ways. Some write the cursor/has_more footer to stdout and others to stderr. Field order differs from command to command, and some print an empty-list hint while others do not. The mention hashtag-video listing should use the same shared list-printing path as the other list commands, so behaviour stays uniform and has one place to maintain.

Right now `human` for the hashtag-video mention list goes through `printMentionItems`. That helper is local to the mention commands. It takes the videos, the "no posts matched" hint, a per-row printer that builds the comma-joined matched hashtags and prints item_id, likes, shares and a caption truncated to 60 chars, and finally a `std::pair{r.cursor, r.has_more}`. The other mention commands (comments, videos) use the same helper. Meanwhile the identity, qzo and conversation lists each format their footers by hand, with different streams and orders. I'm moving all of them onto a shared `output::PrintList` that takes an explicit footer description. `printMentionItems` then probably has no callers left and can go.

For this file, the footer becomes `output::Cursor(r.cursor, r.has_more, output::Cursoring::Plain)`. Plain is the style the other mention commands get too, so the mention family stays mutually consistent. The row printer and hint text stay as they are. I should still check whether Plain, on the default stream, matches what `printMentionItems` used to emit. A test should pin down three things: the hint on an empty list, the row format including an empty matched list, and the exact footer text and its stream.